Database writes that the mailing window keeps after a refusal are retried only from its timer and when it closes. If the program ends, they are lost without a word. The operator should get a last try at the program's end, with the choice to try again or end without them. Also, message-pumping waits inside a run or a retry must not let the timer, the window or a second Execute start another run or retry, or reopen or close the window.

Today the header's rule R3 covers retries only while the window is open and at its close. Execute opens the window unconditionally, and the close query looks only at whether btnClose is enabled. The run's waits and the retry's waits pump window messages, so a timer tick, a Close, or a fresh Execute from the main window can re-enter the run while it waits and change the kept writes under the caller. I add R4 and make Execute return at once when the run reports Busy(). The close query also refuses while busy. The run object owns both the running and storing state, so it should own the guard, not the form.

For the program's end I expose a small MayEnd() that forwards to the run's StoreBeforeEnd, so the main window's close query can ask through the form it finds. That form may be closed by then, so its message boxes should probably belong to the main window. Tests should pin three things: Execute returns during a wait without opening; the close query refuses while busy; and MayEnd is true only after the writes are stored or the operator gives them up.